The audio-video plug-in's log writer, which writes FBLog-<start time>.log in the per-user company folder, can hang its caller. If something that is not a regular file sits at the log's name, such as a FIFO with no reader, opening it blocks the first log() call indefinitely. A write that fails, for example on a full disk, also quietly puts the stream into an error state, so later lines vanish without any trace. Opening the log should never block: a name that cannot be opened should be refused and the next line should retry. Lines lost to failed writes should be reported in the file once writing works again.

Today startLocked opens mFile, a std::ofstream, with out and trunc and treats is_open() as success. writeLocked streams the formatted line, or the size-limit warning line when LogSizeLimit says LastLine, and then flushes. stopLogging writes a closing line and closes the stream. An ofstream opens with a plain blocking open, so a FIFO with no reader at the name blocks inside startLocked. Since that happens under mMutex, every other logging thread blocks behind it. On a failed write the stream sets its error bits and drops output. Nothing records that lines were lost, and because of the earlier clear() the bits are only reset on the next start.

I'll replace the ofstream with tl::platform::LogFile, which the other plug-in's WQFLog is also switching to. It opens without waiting, refuses a FIFO, writes each line with a single write(), and takes a Notices struct whose linesDropped callback builds the line that reports the count once writes succeed again. My callback formats a "warn" line with category "Logger" and function "FB::Log::log", matching the existing size-limit warning. I pass std::numeric_limits<uint64_t>::max() as LogFile's own limit because mSizeLimit already owns the size cap, and I don't want two limits disagreeing. The same reasoning could argue for moving the cap into LogFile. I'd rather not: LogSizeLimit's last-line behaviour and message would have to move too, and that is beyond this change.

In writeLocked I make text non-const. The LastLine case then replaces text instead of writing separately, and one append call follows the switch, so every line reaches the file through one path. The Nothing case still returns before anything is written. stopLogging still writes its closing line through writeLocked, then calls close with a zero wait. Every append happens under mMutex, so no write can be in flight at that point. The header loses <fstream>, gains LogFile.h, and its comments change to describe the one-write-per-line and non-blocking-open behaviour. The .cpp needs <chrono> and <limits>. The linesDropped lambda captures this to read mClock. It is probably called by mFile, which is a member, so it cannot outlive the writer, but that lifetime assumption is worth checking against LogFile.

The test should put a FIFO at the exact name the first line would use, which is possible by using a stepping clock and FBLogWriter::formatTime. The first log() must return rather than hang, leave started() false, and drop its line. The second log() gets a new timestamp, so it must open a different path, start, and contain "kept". The test should restore XDG_DATA_HOME afterwards, and the preceding failed-open test should restore it as well.